When a session's saved values are restored, each saved value is written into the model as the file gave it. A value the item cannot hold still goes into the model. Examples are 356 for a byte, a fraction for a whole-number kind, or one outside the variable's bounds. Restoring should refuse such a value with a trace, the same way a client's write of it would be refused. The item should keep its current value, so that a bad file never silently changes or corrupts settings.

Today RestoreItem reads the saved item with LinearGet on SRC_INIT_REF and writes it whenever it differs from the target. LinearGet applies the kind's conversion, so a byte rebuilt from a file that gave 356 reads as 100. That narrowed 100 is then restored as if the file had meant it, and nothing checks it against the target's bounds. The kind table's old convert hook narrows in the same way. I need the value as the file kept it, through LinearGetAsKept, converted with the kind's new fromFile, which refuses rather than narrows. It must also be tested with AcceptsValue against the target's range.

A shared VarsRestoredValue helper with a VarsRestoreCheck mode does this. Session restore uses KindAndBounds. The device import path uses only Kind, probably because it has its own range handling. RestoreItem returns early when the helper refuses, and the "write only if different" logic stays. The saved var can become const. Tests should cover a refused byte 356, a refused 1.5 for a DWord, a refused out-of-bounds in-range value, a bool given 0 or 1, a float beyond the float range, and an unchanged item raising no change.